When the phone goes headless, the main window hides but the menu window that was open beside it stays on screen, left alone with nothing behind it. Going headless should hide that menu window too. When the phone comes back, the menu window should reappear with the main window if it was open before, so the user finds things as they left them.

Today NotifyRequestShowHeadless(true) closes the current dialog, hides m_hMainWindow, drops the tray icon and tells the program it is headless. It does nothing about the menu window, which stands beside the main window while the menu element is latched, so that window stays visible. My fix is to hide the menu window with SW_HIDE when IsMenuElementLatched() is true and its HWND is non-zero. I leave the latch as it is rather than clearing it, because the latch is what lets me restore the window. On the way back I call m_menu.ShowMenuWindow(true) when the element is still latched, before showing the main window. I do not show it unconditionally, because an unlatched menu was never open beside the main window.

For the test, I start the UI, pump until the menu root is loaded, and open the menu window with NotifyRequestSettingsDialog. I assert that the window exists and is visible. Then I check that headless hides both the menu window and the main window, and that leaving headless shows both again.